In the standings window, a long player name runs into the next seat's column, and the last name can run past the window's edge. The names become unreadable and can be confused with each other. Short names should keep the designed layout: columns 50 pixels apart from the left margin, each name above its score. A long name should push the following columns to the right, and the window should widen so that nothing is cut off. The test's standings check still requires the fixed 50-pixel grid, so it would reject this layout. The check needs to accept it.

CheckStandings currently walks every QLabel in the window and works out its seat from x as (x − 30) / 50. It rejects any label whose x is not exactly 30 + 50·s, or whose y is not 10 or 30. It then compares the text with the seat's name or score and finally counts eight labels. That matches the fixed grid in ShowStandings, where each name is moved to 30 + 50·i. The grid is also the cause of the overlap, because nothing looks at how wide a name is.

ShowStandings now places the columns one after another. Each column steps by max(50, widest of name and score + 12), and the window gets a minimum width that covers the last column plus the margin. With that layout I can no longer work out the seat from x. Instead I take the labels in order: the four names and then the four scores, which is probably the order findChildren returns because ShowStandings creates them in that order. I check the count first and stop if it is wrong.

For each seat I check:
- the text;
- the first column sits at x = 30;
- names are at y = 10;
- each score sits at its name's x and y = 30;
- the next column, or the window's width for the last seat, lies at least 50 past this column and at least 8 past the wider of the two labels' size hints.

The last rule catches columns that touch each other or spill off the window. To keep short names on the designed grid, I also require that when right + 12 falls below x + 50, the next column is exactly x + 50. The test should pin down both cases: four short names stay 50 apart, and one long name moves only the columns after it, with the window grown to fit.